The display code writes plain lines, buffered output and live-frame redraws through a report-local write helper. Terminal writes should go through the shared I/O utility. A display that cannot write must never stop the run: a failed write is dropped and the run carries on.

Today Display::Impl calls a write_all that comes from the report module's own header. It uses it for plain_line and for the buffered plain_output of a finished node. LiveFrame uses the same helper for cursor hide/show and redraws. The shared util::write_all in util/io.hpp is meant to be the one place for fd writes. Since that version can report failure, I have to decide what the display does with the result. A terminal going away, or a closed pipe, should not abort or fail the build or test run. So I discard the result with an explicit (void) cast and a comment saying the failed write is given up.

I considered propagating the error instead, but nothing useful can be done with it mid-run. Every call site in Display::Impl and LiveFrame has to switch to the new header. After that the old report header probably has no users left and needs a look for removal.

A test should point the display at a closed or broken fd. It should confirm the run completes and that n.output is still cleared after the attempt.